Tray icons can't have menus today. Any non-null `menu` given to the tray `new` or `set_menu` command is refused with "menus are not available". Pages should be able to attach one of their own menu-group menus to a tray item and choose whether a primary click opens that menu. That way tray items become usable as real menus on the desktop.

The registry interface only lets the tray group add an item, change its icon, tooltip and visibility, and look up its record. There is no way to pass a menu down to a backend. The tray group's `no_menu` accepts only a missing or null `menu` and refuses anything else as unsupported. The menu group now exists, so I am adding two pure virtuals to `TrayRegistry`. One is `set_menu`, which takes a shared `MenuNode`, where null means no menu. It returns `Expected` so a backend can report failure when it shows the menu. The other is `set_show_menu_on_left_click`. I forward-declare `MenuNode` rather than include the menu headers, so the registry header stays light.

Every implementation has to follow. The GTK tray backend needs to record a menu that arrives before its item is on the bus and show it once the item is placed. The test fake needs the same two overrides. On the group side, I read the menu as a resource id through the menu group. I accept only nodes that hold items, and refuse a plain item with "expected a menu or submenu". Tests should pin down several things. An inline object gives "expected a menu resource id" and an unknown rid gives "no resource with id 99". A rid from another page is refused and leaves the current menu in place. A good menu reaches the registry with kind `menu`.